The updater now only accepts an update descriptor when it is signed by the publisher key named in Server.ini (the `PublicKey` entry). The end-to-end test that runs the installed program from a read-only tree still sets up an unsigned Server.ini and serves a plain `Update.txt`. The accepted database update it expects can therefore never happen. The test needs to set up a trusted key and a properly signed offer, so it keeps proving that an installed copy updates the user's database.

Partway through, the test overwrites the user's `Update/Server.ini` with a `[LiveUpdate]` section holding only `IP_Address`, pointing at the local test server. Later it routes `/Update.txt` to a bare descriptor listing `APP_Version`, `DB_Version` and `DB_WEB`. It then runs `tolbe-cli update-check --yes` and expects "Tolbe: All Files updated!". With signed descriptors now required, that ini names no trusted key and the descriptor carries no signature or database hash. The update is probably refused, so the success message never appears.

I'll use the shared signing-key helper that the other update tests are adopting rather than building the signature by hand, as the CLI test's `SignedOffer` does. That keeps the descriptor format, the `DB_SHA256` line and the `.minisig` route in one place. I create the key just before rewriting Server.ini and add a `PublicKey=` line from it. The key has to stay alive until the later offer, so it lives in the test body, not a narrower block. When I serve the descriptor, I pass it the offered database bytes (`offered`), because the signed descriptor must carry the hash of exactly what `/IR_Database.db3` returns. If the two differ, the download would probably be rejected.

The earlier `update-check --no` and the comparison against the shipped Server.ini happen before the rewrite, and they stay as they are. The GUI branch runs against the rewritten ini, so it now sees a key as well. Its expectations probably still need a look, but nothing there depends on a signature. The test should still pin that the signed offer is accepted: exit status 0, the "All Files updated!" message, and the user's database replaced.